Undo and Redo still work while a take is being recorded, and they shouldn't. A take stands on the grid it started with. Undoing a Clear mid-take turns a first pass into an overdub of the cleared passes, and undoing or redoing a note edit changes the grid under the take and auto-saves. During a take, Undo and Redo should be off. The menu should learn this when the take starts and ends. Ctrl+Z should change nothing and should not claim "Nothing to undo."

Today `canUndo` and `canRedo` only check whether the history stacks are empty, and `undo`/`redo` bail out only on an empty stack. Nothing in the engine's undo and redo considers `isRecording_`, so a Ctrl+Z during a take pops a step as usual. Undoing a Clear restores passes the take thinks are gone, so the take lands as an overdub instead of a first pass. Undoing an edit rewrites the grid mid-take and auto-saves.

I'll fold `!isRecording_` into `canUndo`/`canRedo` and have `undo`/`redo` guard on those, so there is a single rule rather than a separate check at each entry point. The stacks themselves stay untouched, so both come back once the take ends. The availability now depends on recording state, so `startRecording` and `resetRecordingState` must emit `historyChanged`, or the menu keeps showing Undo as enabled. `resetRecordingState` presumably covers finishing the take. The view's `undo`/`redo` currently print "Nothing to undo." or "Nothing to redo." whenever the engine says it can't undo or redo. During a take that message would be untrue, so the view should return silently when the engine is recording.

The engine test needs a history with both an undo and a redo step. It should check that starting a take emits `historyChanged` and clears both flags. Undo and redo during the take must leave the grid and the auto-save count unchanged, and finishing an empty take should bring both flags back. A second scenario does a Clear, starts a take, and undoes: the passes must stay empty. After the take ends, undo restores the pass. A view test should check that Ctrl+Z still counts as handled but leaves the grid as it was, with no error text, and that the availability signal fires at both ends of the take.